Signature matching ignores case, but only GBK content is handled today. For UTF-8 pages, a signature containing supplementary characters has to be folded to lower case the same way that whole strings are folded. Otherwise a signature and page text that differ only in case will not match. The lower-case rule for a single code point should be usable outside full-string lowering, so the byte search and signature removal apply exactly the same folding.

At the moment `lowerCase` deals with a surrogate pair inline. It joins the two halves with `surrogateToUcs4` and calls `QChar::toLower`. It keeps the lowered value only if that value still requires surrogates, and otherwise writes the original pair back. BMP characters go through `lowerChar`, which likewise falls back to the original character when the lower case would not fit. The UTF-8 decoder in the signature remover and the pattern builder's table of upper forms each work one code point at a time, so they need this rule for a single code point. Writing a second copy would risk the two drifting apart.

I'll pull the rule out into `lowerCodePoint`, declared in the header. It sends values up to 0xFFFF to `lowerChar`, and a surrogate code point therefore stays as it is. For a supplementary code point it keeps the lower case only if that is also supplementary. With that guarantee, `lowerCase` can always write both halves from the result, and its output stays the same length in code units. Tests should pin down a supplementary upper/lower pair, a supplementary character with no lower case, a lone surrogate, ASCII, and identical output from both paths.